In the grid's cell editor, the Left and Right arrows leave the cell too early. The arrow that brings the caret to the start or end of the text also commits and leaves the cell. After F2 selects the whole text, a single Right leaves the cell at once, so an existing value can never be extended by typing after it. Arrows should move the caret inside the text and end a selection as usual. They should leave the cell only when pressed while the caret already sits at that edge, with nothing selected.

Right now TGridEditor::keyPressEvent lets QLineEdit::keyPressEvent handle the arrow first. Only after that does it check the caret. If the key was a plain Left (no modifier or keypad only), the caret is now at 0 and nothing is selected, it calls mGrid->MoveFromEditor(A::MoveLeft). Right works the same way when the caret is at text().size(). The check runs after the caret has moved, and that is the bug. A Left that moves from position 1 to 0 already leaves the cell. After F2, QLineEdit's Right collapses the selection to the end, the check then sees caret at end and no selection, and the edit is gone before the user can type.

I'll move the check before QLineEdit handles the key and test the state as it was when the key was pressed. If the key is plain, nothing is selected, and the caret is already at 0 (Left) or at text().size() (Right), I call MoveFromEditor and return without passing the key on. In every other case QLineEdit moves the caret or ends the selection, and the edit goes on. I considered remembering the caret position from the previous key instead, but reading the state up front is simpler and also handles selections. Keys with other modifiers, like Shift+arrow, still go straight to QLineEdit. An empty cell is a boundary case: position 0 equals the text size, so either arrow leaves at once, which is what I want.

The tests need updating to match. Typing "12" into a cell now takes two Lefts to reach position 0 while still editing, and a third Left commits X = 12 and moves to column 2. For the Right case I set PumpingWells[1].Y to 3, click the cell, press F2, and assert there is a selection. One Right must keep editing, typing "7" then gives 37, and the next Right leaves to column 5. LeavingAnUnchangedCellStoresNothing also needs an extra Right after F2.